The only listing-style hex formatting (upper-case hex, a 0 before a leading letter, a trailing h, as in 4h, 0Ah or 401000h) is private to the image model and only produces "+offset" suffixes. Other parts of the tool that want to print a number the way the listings do can't reuse it. Make the same formatting available to the rest of the code, with identical output.

Right now `OffsetSuffix` sits in the anonymous namespace. It builds upper-case hex digits from the low nibble up, with a do/while so that zero still gives "0". If the first digit is a letter it puts a 0 in front, then wraps the result as "+" digits "h". `NamePlusOffset` is its only caller. The "+" is only relevant for name-plus-offset text. A plain number such as an address or size should come out as "401000h" with no plus sign, so the helper cannot be exported as it is.

I'll pull the number formatting out into a public `ListingNumber` that returns digits plus "h". I'll declare it in the header next to `MakeImageModel` and have `NamePlusOffset` add the "+" itself, so existing name+offset output stays exactly the same. I'm not exporting `OffsetSuffix` as is, because callers would then have to strip the plus sign. Tests should cover 0 giving "0h", 4 giving "4h", 0xA giving "0Ah", 0x401000 giving "401000h", and the full 64-bit maximum. They should also check that `NamePlusOffset` still gives the bare name for distance 0 and "name+0Ah" otherwise.